MDTM replies with dates before 1900 or after 2100 are treated as invalid today. Servers do answer with such dates, for example 99991231235959 or 18000101000000, because a file keeps whatever date it was given. Every four-digit year that a file time can hold should be accepted, and listing parsing should agree. Messages also need two things: an errno value's system text obtained in a way that is safe on any thread, and long names shortened to fit one line without splitting a UTF-8 character.

ParseFTPTime rejects any year below 1900 or above 2100 and returns 0, so a real date that a server reports reads as "invalid". A file time counts from 1601, so 1601 is the true floor. I will use the shared kFirstFileTimeYear, which the listing year reader also moves to, so that MDTM and listings accept the same years. I still need to check which header declares it. The year field is probably four digits, so it can never exceed 9999. A 100 ns count up to 9999 still fits in a uint64, so I drop the upper bound instead of choosing a new one. The month, day and time checks stay as they are. The header comment should state the range 1601 to 9999.

For error text, strerror is not thread-safe, so I wrap std::generic_category().message. ShortenText keeps the head and the tail around a three-byte ellipsis. It moves the head cut back, and the tail start forward, past UTF-8 continuation bytes, so no character is split. It requires maxBytes above 3, and the header says so. Tests should check that 99991231235959 and 18000101000000 parse, that 16001231235959 gives 0, and that a bad month is still rejected. For shortening, they should check that text at the limit is unchanged, that the output never exceeds maxBytes, and that multibyte characters at either cut stay whole.